Code that calls GDI functions such as DrawText or FillRect directly on a canvas's Handle() gets a bare DC. The canvas's font colour, pen and brush are not applied, so text comes out in the default black on an opaque background. Handle() should return the DC with the canvas's current font, pen and brush already in effect, as callers expect, and a test should cover this.

Right now Handle() only creates the DC on demand and returns it. RequireFont, RequirePen and RequireBrush select the objects lazily, and only the canvas's own drawing methods call them. A caller who goes straight to Handle() and calls DrawText sees none of that state. So I'll make Handle() run all three Require* calls before it returns FHandle. The Require* helpers currently use Handle() to get the DC created, which would now recurse, so I'm splitting the create-if-missing step into a private RequireHandle(). The helpers, MoveTo and DrawFocusRect will call that and then test FHandle. The TBitmapCanvas destructor calls Handle() today. It must not start selecting objects into a DC it is about to delete, so it needs a protected HandleValue() accessor that returns the raw FHandle. I'm also documenting Handle() in the header.

The test should draw "Mm" on a bitmap with a red font and a clear brush. It then checks that some pixels are red and that no dark non-red pixels appear, which rules out black text and an opaque background. Next it changes the brush colour to lime and fills with the DC's current brush. That pins down a second point: a change made after an earlier Handle() call is re-selected on the next call.